The file dialog is slow to open a folder with many entries, because it asks the file system for each name's type one at a time. It should list large folders quickly while showing exactly the same folders and files, in the same order.

Today `RefreshListing` takes names from `EnumerateFiles` and then calls `GetFileType` once per name. It keeps only folders and plain files, since anything else cannot be opened. I am also making `EnumerateFiles` sort once, bytewise, and drop duplicates. This replaces the file system's own list, which inserts names in order. The per-name type query still remains after that.

I will declare a typed listing, `ListFolder`, that returns name plus folder flag in `EnumerateFiles`' order. It reads a folder on disk in one pass with no query per name and sorts once. Archives, mount points below the root and permitted links still go through the file system's own calls. The results must match `GetFileType`:
- a name held by several search-path entries takes the first entry that gives it;
- links, pipes, devices, sockets and names containing ":" or "\" are left out.

The dialog switches to the new listing. The benchmark gains a listing case for both folders. A test should probably check that `ListFolder` agrees with `EnumerateFiles` plus `GetFileType` on mixed and overlapping search paths.